Grid cells and printed lists show amounts by re-reading the text the model happens to display and re-rounding it to the fen. An amount written with more than fourteen whole digits is left as raw text. The display also depends on the model's text, not on the amount the model actually holds. Amounts should appear exactly as the model's exact amount renders itself, wherever the model carries one, so grids, reports and totals elsewhere agree to the fen. Yes/no and time columns, and text typed but not yet saved, should keep displaying as they do today.

Today `celldisplay::text` takes only a string. For a Currency column it runs the private `money` helper, which matches at most fourteen integer digits with a regex, scales to ten-thousandths, rounds to fen and formats with the Chinese locale. Anything that does not match falls through unchanged. `CellDisplayDelegate::initStyleOption` feeds it `option->text`, the display string. So the amount is rebuilt from text the model already formatted. That is a second rounding rule alongside the money type's own. It also means an amount too long for the regex is never formatted.

I want the display to start from the value, not the text. `text` will take a QVariant. If `money::held` finds an amount in it, that amount's `shown()` is the answer, whatever the column's kind. Otherwise I fall back to the string and keep the YesNo and DateTime rules. Currency no longer has its own case, so a Currency cell with no held amount, such as text typed but not yet saved, appears as it is. A second overload takes a QModelIndex. It reads `values::kValueRole` and uses that value only when it holds an amount; otherwise it uses `Qt::DisplayRole`. That way models that carry nothing under the value role still get their display text. The delegate calls the index overload. Dropping the string-parsing helper lets me drop the QLocale include.

Callers that passed a string now get the QVariant overload, and a plain string there shows as it is even in a Currency column. The print test therefore has to parse a Currency value into an amount itself before calling `text`. The header comments need to describe the new rule. Tests should check that an amount beyond fourteen digits shows exactly, and that a list reading its cells through the index overload shows the same amounts as other windows.